Every command-line tool, the compile tool among them, repeats the same startup, argument check, mask selection, connection-lost checks and disconnect. Each copy drifts a little: missing-argument exit statuses differ between tools, and one forgotten connection check would let a tool carry on against a dead server. The compile tool should keep its outward behaviour. It prints usage and fails when no routine mask is given, compiles the selected INT and MAC routines with the server's terminal output shown, and disconnects cleanly. It should get that behaviour from one shared run path instead of its own copy.

Right now `main` in the compile tool builds a `CommandLine`, calls `startTool`, reads positional 1 and, if it is missing, calls `reportMissingArgument` and returns -1. If a mask is present, it sets the output handler and stores the mask with `setVariable`. Then it runs `kNormaliseMaskLine` and `kSelectRoutinesLine` through `execute` and the two compile lines through `executeWithOutput`. It calls `exitIfConnectionLost` after nearly every call and ends with `disconnectServer` and status 0. The export, remove and exec tools carry near-identical scaffolding, and their missing-argument statuses already disagree (export and remove return 0, compile returns -1). That inconsistency and the boilerplate are the problem.

The plan is to move the per-call work into the shared code. I'll describe the tool with a `kvrtools::Tool` holding the usage, the missing-argument message and the status to use. `runTool` then handles startup, the mask argument, connection checks and disconnect. The tool itself only supplies a `compile(mask)` body. That body sets the stdout handler, calls `recordSelection(mask)` in place of the two mask lines, runs both compile lines, and returns `kStatusOk`. I could pass the whole `CommandLine` into each tool's own function, but a lambda that takes the mask (and ignores the command line here) keeps compile tiny while still letting export reach its file argument. For compile, `missingStatus` becomes `kStatusStartupFailed`. I still need to check that it maps to the old -1 exit code, or decide whether a change there is acceptable.

The connection-lost checks disappear from this file, so the shared run path, or the call wrappers (probably a failure rule), has to stop the run when the connection drops mid-run. `cstdio` and the old headers go away. A test should pin down that a missing mask gives usage and the chosen status. It should also check that only INT and MAC routines compile (never INC) and that a lost connection between the two compile lines ends the run with a disconnect.